When a regex is typed into the search box, the partial patterns that appear mid-typing, such as "[\\" (the start of "[\\w]") or "(中", should simply fail to compile with a message. Today Boost's parser may read one element past the end of the pattern we hand it. Separately, the error position we report for a non-ASCII pattern is wrong: it should be a byte offset into the text the user typed, so the error can be highlighted in the right place. For "中文)" it should be 6.

Right now `pattern::compile` takes the NUL-trimmed `source` and passes its raw bytes to `boost::make_u32regex`. Boost decodes the UTF-8 itself and may look one element past the end, for example when a pattern ends in "[\\". Nothing past `source.size()` belongs to us, so that read lands on whatever follows in memory. Also, on a `regex_error` we return `e.position()` unchanged. That is an index into the decoded sequence, a count of code points, but our callers treat the position as a byte offset.

I will decode the pattern to UTF-32 myself, using a `u8_to_u32_iterator` over the byte range, and append one 0 guard element. I then call `make_u32regex` on the code points alone, excluding the guard, so the guard is the element an over-read would hit. Appending a NUL to a std::string would be simpler, but it would still go through Boost's own iterator adaptation over bytes, and I can't be sure that path stops at exactly one byte past the end. An owned `vector<UChar32>` gives an exact one-element bound.

For the position, I convert the code-point index back to a byte offset by counting lead bytes, meaning bytes that are not 10xxxxxx. If the index equals the number of code points, the loop runs to the end and returns `source.size()`, which is within range. Malformed UTF-8 still throws from the decoder, which is a std::exception, and the existing generic catch reports it with position -1. Tests should cover the truncated inputs, checking failure, a non-empty message and a position in [0, size]. They should also check that "中文)" reports position 6.